A listener flow's consumer usually asks for the next read from inside the completion of the previous one. Today every such request is posted back to the strand and waits its turn in the queue, even when the socket still holds datagrams. Under load, that queue hop after every batch costs latency and throughput. Reads issued from inside a flow's own read completion should be served straight from the socket until it runs dry. This must not starve other work on the strand, and it must keep today's errors for a closed flow and for a duplicate pending read.

Right now `readDatagramsWithCompletionHandler` always posts to `strand_`. The posted handler rejects the read if `readClosed_` is set or a read is already pending. Otherwise it stores the completion and starts the receive path. `receiveBatch` makes one non-blocking `recvmmsg` call, retrying on EINTR, and goes back to `awaitReadable` on a transient error. It drops truncated messages. If nothing usable is left it waits again; otherwise it hands the batch to `finishRead`. So a consumer that re-arms its read inside the completion pays a full queue round trip per batch, even when the kernel buffer is full.

I want `receiveBatch` to be a loop that keeps serving `pendingRead_` for as long as one exists. A read issued from inside the completion then has to land in `pendingRead_` synchronously, not through `asio::post`, so the loop sees it once `finishRead` returns. To tell that case apart, I check whether a thread-local `collectingFlow` equals `this`. That variable probably has to be set around the completion call inside `finishRead` and cleared afterwards, which I still need to check or add. Only in that case am I already on the strand, inside this flow's own completion, so touching `pendingRead_` directly is fine. Every other caller still posts. On the inline path I keep the same checks: `not_connected` if `readClosed_` is set, `operation_in_progress` if a read is already pending. Otherwise I store the completion and return.

The obvious alternative would be to call `receiveBatch` recursively from the inline read path. That nests one stack frame per batch, and a busy socket could grow the stack without bound. A flat loop avoids that. A loop has its own risk: a flood of traffic could keep the strand busy forever. So I cap it at `kInlineRounds` (16). When the round counter reaches it, I post a fresh `receiveBatch` and return, and other handlers queued on the strand get a turn.

The loop has several exits and edge cases. At the top of each round, if `readClosed_` became true, I finish the pending read with `operation_canceled` and continue. A re-issued read would then be rejected inline with `not_connected`, so the loop ends. A transient `recvmmsg` error, or a batch made only of truncated messages, goes back to `awaitReadable` and returns, keeping `pendingRead_` armed. A hard error finishes the read with the system error and continues, in case the consumer re-arms.

There is one change in `awaitReadable` as well. After reporting a wait error through `finishRead`, it now falls through into `receiveBatch` instead of returning. If the completion re-armed, the loop picks that read up. If it did not, the loop ends at once because `pendingRead_` is empty.

Tests should check four things. A consumer that re-reads from its completion gets consecutive batches with no other strand handler running in between, up to the cap. After 16 inline rounds a handler posted earlier does get to run. A second read issued inline while one is pending gets `operation_in_progress`, and a read issued inline after close gets `not_connected`. Finally, reads from outside a completion still take the posted path, and no datagrams are lost or reordered across the switch between inline and queued service.